The fresh-process benchmarks compare the program against a plain write of the same bytes by dividing the median of one series by the median of the other. A slow start can end up set against a fast write from a different moment, so the ratio drifts with the disk and hides how noisy it is. Each run should be set against its own baseline, made right after it, and the spread of those per-run ratios reported. For the first start, processor time should also be compared with the writing thread's. The goals are an append within 1.2 times the plain writes and a start's processor time within 3 times.

Today `BM_FirstAppendFreshProcess` goes through `Probe`, which hands back only the medians of the seven runs' words. It then reports `append_per_plain` as the median append over the median plain write, plus `plain_per_rebuild_pct`. `BM_FirstStartWholeProcess` collects seven start times and seven block-write times, then reports `ratio` as median over median, with `first_start_min_ms` and `block_write_ms` beside it. Within each run the two sides already alternate and the file system is synced before each. But the figure never looks at a pair. Once the medians are taken, the start and the write they come from can belong to different runs. So a change in disk state between runs moves the ratio, and nothing tells me how wide the ratios really are.

The fix is to keep each run's pair together. I add `ProbeRuns`, which returns every run's word map, or nothing if any run failed. `ProbeMedians` is rebuilt on top of it, so its other callers keep their medians. The append benchmark then feeds each run's `ms` and `plain_ms` into a paired-ratio accumulator and reports its spread under `append_per_plain`. `first_append_ms`, `rebuild_ms`, `append_per_rebuild_pct` and `plain_append_ms` stay as medians, and `plain_per_rebuild_pct` goes. Since it no longer goes through `Probe`, I handle failure myself. If `SampleFolder::Get().Ok()` is false or the runs come back empty, the benchmark calls `SkipWithError("the probe failed")` and continues.

For the whole-process start, each start is followed right away by its own write of the seeded folder's sizes, with a sync before each side. I also want processor time. I read the child's CPU ticks through `CpuTicksOf(program.processId())` and scale them by `sysconf(_SC_CLK_TCK)`. This has to happen before `program.kill()`, because once the process is gone its ticks can no longer be read. That count covers the whole process, worker threads included. The write side reports both wall time and the writing thread's CPU time. So the benchmark keeps two accumulators, `ratio` and `cpu_ratio`, and adds median `first_start_cpu_ms` and `block_write_cpu_ms`. `first_start_min_ms` and `block_write_ms` go, since the spread now covers what they were for.

The local `SyncFolder` and `PlainWriteMs` here are copies of ones in the UI benchmark. The statistics rebuild benchmark wants the same pairing too. Rather than growing a third copy that also times CPU, I move them into a shared header, `paired.h`. It holds `SyncFileSystemOf`, `PlainBlockWrite` returning `Ms` and `CpuMs`, `PairedRatios` with `Add` and `Report`, and probably `CpuTicksOf` and `ProcessCpuMs`. The UI benchmark includes it as `../paired.h` and drops its own copies and the `fcntl.h`/`unistd.h` includes. The rebuild-ratio benchmark switches to fresh folders per iteration, with both sides synced. The append comment now says the plain side replaces the data file with its sync and the folder's. The probe program's plain path probably needs checking to make sure it really does that. The goals (1.2 for append, 3 for CPU) go into the comments only; nothing enforces them.

There are edge cases. A zero or negative baseline has to be handled inside `PairedRatios`. The old code guarded with `plain > 0`, and the write helper used to return -1 when `open` failed. I need to check that `PlainBlockWrite` signals failure in a way `Add` can reject, rather than reporting a negative or infinite ratio. A start that never completes its eight files still leaves the run out, as before. CPU ticks are coarse, one tick per `_SC_CLK_TCK`, so `cpu_ratio` on short runs will be noisy. That is another reason to report the spread and not a single number.

A test should pin down `PairedRatios` on known pairs. Its min, median and max have to be those of the per-pair ratios, not the ratio of medians. Pairs like (2,1), (10,10), (3,1) separate the two: the per-pair ratios are 2, 1 and 3, with median 2, while the ratio of medians is 3/1. Its handling of a zero denominator should be fixed too. Beyond that, the benchmark should skip with an error rather than throw on a failed probe, and a smoke run should check that the counter names above all appear.